The LZNT1 decompression and compressed-run copying code sits under the ntfs folder but is declared in the recovery namespace. It also reaches for recovery-side names such as VolumeExtent. It should belong to the NTFS layer so the filesystem code no longer depends on recovery, and callers should refer to it as NTFS code.

This header declares the LZNT1 decompressor, CompressedCopy and CopyCompressedRuns inside sarvik::recovery, even though it lives in ntfs/. CopyCompressedRuns takes an unqualified VolumeExtent, which resolves only because the recovery namespace can see it. The matching source file also keeps its own copies of the attribute-header offsets and the compressed flag (kAttrFlags, kAttrCompressionUnit, kCompressedFlag) to read the compression info. I'll move the header and source into sarvik::ntfs and spell the extent as disk::VolumeExtent, since that type probably lives in disk now. I'm keeping the function signatures unchanged; only the names change. I considered a using-declaration so recovery callers stay untouched, but that would keep the layering blurred.

The source file drops its local constants and takes the shared ones from ntfs/AttributeHeader.h. The unit-shift and unit-size limits stay local. FileRecovery and ConditionEstimator then have to qualify ntfs::CopyCompressedRuns, ntfs::ReadCompressionInfo, ntfs::NtfsRunList, ntfs::ListedData and disk::VolumeExtent, and their include order gets tidied. Behaviour shouldn't change, so the existing compressed-file recovery tests should pass unchanged. Mainly they need to still build and give the same decompressed bytes.